Code that reads numbers from text assumes the platform it came from: the decimal point is always a full stop, and integers are 32-bit, so out-of-range values saturate at the 32-bit limits. On this build, parsing follows the process locale and a 64-bit long. Callers need readers that behave as before.

The header offers ToNumber and ExtractNumber. Plain C readers like strtol, atoi, strtod and atof still follow the runtime. With a comma-decimal locale, strtod stops reading "1.5" at the full stop. strtol with a 64-bit long returns 3000000000 where a 32-bit long would have saturated at INT32_MAX. Changing the process locale with setlocale would affect everything else in the process. The stream-based ToNumber parses differently and gives no end pointer. So I am declaring C-style readers, in a Vok namespace, that keep the end-pointer contract. The integer reader uses strtoll and clamps the result to the int32_t range. The double reader uses strtod_l with a cached "C" numeric locale from newlocale. The header needs <cstdint>.

There are edge cases. If nothing is read, end must equal text. Input beyond long long still clamps correctly, because strtoll saturates first. errno will not be set for values that only overflow 32 bits, which a 32-bit strtol would have set, so I should check whether any caller relies on it. A newlocale failure is not handled yet. The call sites probably still need switching over. Tests should pin the full stop under a comma locale, clamping at both ends, and end positions.